When a file operation fails with a system error the run-time has no code for, the user sees a bare number such as "I/O error 1005" instead of a message they can act on. Every system error should be shown as one of the run-time's own texts: errors with a direct equivalent keep it, and anything else should read sensibly for what was being done at the time, so a failed open, read or write each gets a fitting message. A save that goes past the file-size limit should also report a full disk rather than end the program.

Today the file code turns errno into a run-time code through a local CodeOf. It knows ENOENT, the invalid-name group (ENOTDIR, ENAMETOOLONG, EINVAL, ELOOP), too many open files, the access-denied group and ENOSPC/EDQUOT. Every other error becomes 1000 + errno, and IOErrorText has no case for those, so it falls to its default and prints "I/O error " with the number. That was meant to let errors be told apart, but to a user it is just a number. I cannot list every errno in the switch, and one catch-all code would mislead: a failed read reported as "Disk full" is as unhelpful as a number.

So the mapping moves next to IOErrorText in Errors and takes a second argument, the step that failed: opening, reading or writing. Known errors keep their direct codes. I also add EILSEQ to the invalid-name group, EBUSY to access denied, and EFBIG to disk full, since a write past the size limit is a write that could not complete. Unknown errors then fall back by step: access denied (5) when opening, "Read beyond end of file" (100) when reading, "Disk full" (101) when writing. EIO and ESTALE land on that fallback, so the same errno reads differently per step. Zero still maps to zero. EFBIG only arrives if SIGXFSZ does not kill the process first, so the file code ignores that signal at start-up. CodeOf and LastCode there have to go, and each call site must pass its own step. The other file tests probably need new expected codes too, for example a missing folder, which still needs a look.

The tests should pin down a table of errno and step pairs against the exact texts, with strerror in the failure message so a mismatch names the error. They should also check that zero gives zero. A sweep over errors 1 to 199 for every step should assert that no result ever contains "I/O error", so a newly met errno cannot bring the number back.